The CLI soak test and the window soak test each carry the same hand-written loop that checks every soak entry's flash against its image and compares later runs with the first. The two copies can drift apart. The soak helpers also sit under the reliability tests rather than shared test support. Both soaks should run one common flash check from shared support.

Right now each soak test loops over kSoakEntries. For every entry it reads product.Flash(SoakTarget(entry)) and expects FlashHoldsImage for SoakImage(entry). On run 0 it appends that flash to first_flash. On later runs it expects the flash to equal the stored entry. The CLI test and the window test do this identically, word for word. I want one inline function next to SoakTarget and SoakImage that takes the product, the run number and first_flash by reference. Both tests then call it in place of the loop. A gtest macro inside a free function still records against the running test, so the failures keep their "entry N" messages. This helper needs the SimulatedProduct declaration, so the header has to include sim/simulated_product.h.

The header also moves from tests/reliability to tests/support, so both soak files update their include. The build files and any other includers probably need a look too. Behaviour must not change: on run 0 first_flash fills in entry order, and later runs index it the same way. The existing soak tests, run with PKGFLASH_SOAK=1, are the check that nothing changed.